The usage text always ends with a note explaining TEXT: printable ASCII from the font, and how \n or a line break starts a new line. It appears even when the help is for a single command that takes no TEXT, which is confusing and clutters that output. The note should appear only when at least one command being described takes TEXT. The general closing lines about output format, exit status and batch output should still always appear.

Right now `usage` works out a `shown` mask from the commands it is describing. It prints the help line of each flag whose bit is in that mask, then always prints `kUsageEnd`. The TEXT explanation lives at the start of that same string, so it comes out unconditionally. The cause is plain: one string mixes the TEXT-specific note with the parts that apply to every command.

I'll split the note into its own string and print it only when `shown` includes the TEXT bit, `FLAG(F_TEXT)`. I should check that `F_TEXT` already names the TEXT operand in the flag enum that `kFlags` is indexed by. The note goes after the per-flag help lines and before the general ending, so the full usage reads exactly as it does today. I could instead hang the note off the TEXT entry's `help` field, but I'd rather not change how the per-flag lines print, so a separate string it is.

While in this file, I'm tidying `decode_utf8`. It derives `n` and the lead-byte payload before the ASCII and invalid-lead checks, and those checks are what make those values meaningful. I'll move the computation after the checks. That leaves `n` as 2, 3 or 4, and the mask can be written as `0x7F >> n`, which gives the same 0x1F, 0x0F and 0x07 as before. Behaviour should not change: bytes below 0x80 return themselves, and leads below 0xC0 or above 0xF4 return -1 with length 1.

Tests should check three things. Per-command usage for a command without TEXT omits the note. One with TEXT includes it. Full usage output is unchanged. For the decoder, existing valid and invalid UTF-8 cases should still pass.